The stream fuzzer stops with a bare abort when a component reads back from its own saved stream and saves differently. Nothing tells me what diverged, so each crash has to be reproduced by hand before it can be studied. When the round trip fails, the fuzzer should print both streams, the first save and the save of the read-back copy, so the mismatch is visible straight from the crash log.

At present CheckNewRoot saves C to Out, loads D from Out, and aborts if saving D gives a different string. The second save is thrown away. I will keep it in a local (Again), and on a mismatch print Out and Again to stderr with plain labels before calling abort. That way the crash still counts as a finding, and the log now shows the difference. I am not adding a diff printer: two full dumps are enough, and the fuzz harness should stay simple. A case this can turn up is a column whose free text and field name are both set. SetText clears the field name, so a stream holding both probably loses the name on read. In the grid code I am making SetText keep the field name while the grid is loading. The grid stream test should check that such a column reads back with its field name and text unchanged and saves the same stream.

While I am in this file I will also tidy TKeptForm. Its Make member gets a default of nullptr, like Form already has. The two static instances, Sample and Grids, now spell out all four members in their brace initializers (maker, nullptr, empty string, 0) rather than giving only the first. This is probably to quiet missing-field-initializer warnings. It does not change behavior, because the members they now spell out start at the same values as before.